The registry constants in the platform layer reuse the exact spellings of the Windows SDK names: the hive handles, the value types and the access masks. Once the system headers are in the same translation unit, those names probably clash with the SDK's own macros, so registry code cannot sit next to real Windows code. I want these constants under names that cannot collide, with the same numeric values. Every user must move to them: the .reg parser and writer, the script parser, the install-path lookup, the registry tree and the tests. Behaviour and file formats must not change.

The platform header defines `RegKey` as `std::uintptr_t`. Next to it sit constexpr constants with the Windows spellings. The hives are `HKEY_CLASSES_ROOT`, `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE`. The value types are `REG_NONE` through `REG_QWORD`, and the access masks are `KEY_READ`, `KEY_WRITE` and `KEY_ALL_ACCESS`. Those identifiers are probably preprocessor macros in the SDK. If the SDK header is included first, the declarations themselves get rewritten and stop compiling. So the abstraction layer cannot coexist with the system header it is meant to stand in for.

The simplest fix is to move every one of these names into a nested `reg` namespace inside `vellicor::platform`. The new names are `reg::ClassesRoot`, `reg::CurrentUser` and `reg::LocalMachine`. Then `reg::None`, `reg::Sz`, `reg::ExpandSz`, `reg::Binary`, `reg::Dword`, `reg::MultiSz` and `reg::Qword`. Then `reg::KeyRead`, `reg::KeyWrite` and `reg::KeyAllAccess`. I considered two alternatives. One is to `#undef` the macros, which would quietly break any later SDK code in the same file. The other is to include the system header only in selected files, which is fragile and turns on include order. A prefix like `kRegSz` would also avoid the clash, but `reg::` reads closer to the familiar names and groups related constants. Inside the platform namespace the `reg::` qualifier is all that call sites need, and outside it they write `platform::reg::…`. Every numeric value stays the same, so nothing that stores or compares these numbers changes.

One distinction matters. Some places only use the hive names as text, such as "HKEY_CURRENT_USER" in a .reg file header or a script token. Those string literals in `RegistryTree::HiveName`, `HiveByName` and the script lexer's `HiveOf` must stay exactly as they are. Only the C++ identifiers they return or switch on change. The same holds for the writer's choice between a quoted string, `dword:` and `hex(n)`. That choice still compares `v.type` against the same values, so the exported bytes must not move. Types with no named constant, such as 0x12345678 or 0xffffffff, keep passing through as raw numbers.

Several places have to change together. The header itself, and the tree's `Hive`, `HiveByName` and `HiveName`. The .reg `Parser::Run` hive loop and its value typing. The `Writer`'s hive loop and type dispatch. The script parser's `HiveOf` and its string or dword value types. The install-path reader checks `reg::Sz` or `reg::ExpandSz` and opens the key with `reg::LocalMachine` and `reg::KeyRead`. That reader also compares against `ERROR_SUCCESS`, which is the same kind of SDK clash. It moves to a `status::Success` name in the same spirit, and I'll need to confirm where that constant lives. Any other caller still using the old names has to be found with a search before the build will pass.

In this test file the work is mechanical. Every `Key(tree, HKEY_…)`, `tree.Hive(HKEY_…)` and `Set(…, REG_…, …)` switches to the `reg::` form. The crash-during-write test that fills `Killed` gets the same treatment. The expected file text and byte sequences stay untouched.

Those tests are what pin the change down. `WritesTheExportFormatExactly` must still produce identical bytes. The round trip must still preserve every type, including the odd and top types and the long binary. Hand-written UTF-8 and UTF-16 files must still parse to the same tree. Bad input must still be refused with the line named, and the limits must hold. If all of these pass unchanged apart from the identifiers, the value types the tests pin in text really did stay the same. It is probably also worth confirming that a source file including the SDK header next to the platform header now compiles.